The menu bar lacks most of what the window can do. The File menu has only Install… and Quit, so uninstalling and fetching the Lumatone or Seamfold packages are reachable only from the toolbar. None of these has a keyboard shortcut. The Edit menu offers no way to jump to the extension search. About has no Help key. Every toolbar command should also appear in the menus with a standard shortcut: Delete (or Command/Ctrl-Backspace) for uninstall, and the platform's Find and Help keys. Uninstall should stay disabled until something can be removed.

Right now the constructor builds a File menu with an "InstallItem" (Ctrl+O) and "FileQuit" (Ctrl+Q, QuitRole), and a Help menu whose "AboutMenuItem" has no key sequence. buildEditMenu ends with Select All (Ctrl+A), wired to the focused widget's selectAll. The window is gaining a search field and a details pane, and its toolbar already offers uninstall and the two package downloads. Keyboard users and anyone reading the menus never see those commands, so the menus need to catch up.

In File I add "UninstallItem" right after Install, then "DownloadLumatoneItem" (Ctrl+Shift+L) and "DownloadSeamfoldItem" (Ctrl+Shift+M), set apart from Uninstall and Quit by two named separators. Uninstall gets two shortcuts through setShortcuts: Delete, plus Ctrl+Backspace, which is Command-Backspace on macOS. It starts disabled because nothing is selected at launch. The main window has to enable it when an extension is chosen, the same way it enables the toolbar item, and it has to connect all of these items by object name. That hookup still needs a look in MainWindow. I deliberately do not use wire() for these, because wire() routes to the focused widget, while these are window-level commands. For the same reason the new "FindItem" under Edit uses QKeySequence::Find and stays unwired here, so the window can focus its search field. About gets QKeySequence::HelpContents, so each platform uses its native Help key instead of a hard-coded one.

One edge case is plain Delete while the search field has focus. That should probably still delete text rather than uninstall. I should check whether the shortcut context or the window's handling guards against this. Tests should pin down several things: each item exists under its object name with the expected shortcuts, Uninstall is disabled until a removable extension is selected, Find moves focus to the search field, and triggering the download items does the same as the toolbar buttons.